The paid-leave code and the files around it are no longer formatted consistently. Some statements and signatures are wrapped early even though they would fit on one line, while others run past the line width the rest of the project keeps to. The layout of column lists, trailing comments and test data rows varies in the same way. I want these files brought back to the project's standard formatting, with no change in behaviour, so that diffs stay readable and later edits do not pull unrelated reformatting along with them.

The functions here, mainly paidLeave and leaveColumns, behave correctly. The trouble is only how they are laid out. paidLeave's signature breaks before `const MonthSalaries &salaries` although the whole parameter list fits on the first line once `today` moves to the second. The declarations of `deducted` and `lastSlip` are split after the `=` when each fits on one line. In the other direction, the `p.keptSalary` assignment in the running branch, the `addPayout` call for the days left after the last slip, the `due` computation and the final `addPayout` for `may` all go past the width the rest of the file keeps to.

The cause is plain drift. The header's declaration of paidLeave carries the same early break, and the trailing comments in LeavePayout and LeavePeriod are aligned in uneven blocks. The test data rows are wrapped in several different ways too. The fix I want is to run the project's formatter over these files and accept what it produces. Hand-tuning each spot would just bring the drift back.

I could instead reflow only the lines that are too long and leave the rest alone. That would keep the history quieter, but the early breaks would stay, and the next person to run the formatter would get these same changes mixed into unrelated work. Formatting the whole file once, in its own change, keeps logic reviews clean. So the over-wide expressions break after the `=` or before their trailing arguments. The leaveColumns initializer list opens on its own line and holds three columns per row. The header gets the same signature layout as the definition.

Some results look odd but are what the tool produces, and I accept them rather than fight them. In one test file, each string after the first in a streamed row of `<<` operands now goes on its own line, which is longer than before. One row in another test file is now aligned under its `newRow` call. These are harmless, and overriding them by hand would be overwritten by the next formatter run.

The main risk is a semantic change slipping in. None should: every expression keeps its operands and order. That covers the `__int128` casts and the divisors `8 * 6 * 60 * 10000` and `6 * 60 * 10000`, plus the `std::min(p.weeksOfCare * 5, 30 * 8)` cap. The column strings, including "Montant retenu" and "Payé", must keep their order and spelling, because leaveColumns is probably used to build table headers by index. I need to check that no long line was split inside a string literal or a comment in a way that changes its text.

No new tests are needed. The existing contract and slip tests are the guard. Their expected values, such as 69333LL, 36000LL and 72213LL, and strings like "08/09-09/09 0" must stay exactly as they are. The suite should still pass with no change in outcome. Because the test files are reformatted too, I should compare token by token, ignoring whitespace, to confirm that only layout moved.